The data file format logic (header slots, tab-split items, old-format detection, width and number-format decoding) lives inside the main data window. That makes it hard to test or fuzz apart from the window. The format handling should be reachable on its own, so a file's lines can be read and written back and compared without opening a window.

Right now this header declares SplitTabbedLine, and the window's source defines it. The window also keeps its own slot letters, slot count, maximum column width and tag string. ApplyHeaderSlots splits each slot, drops any list whose item count is not one per variable, and applies widths, time and date formats and number formats straight to the grid. None of that decoding can run without a TVX_Main and a sheet. I want it in a separate datawindow/DataFile unit that covers empty header slots, taking header lines, decoding slots into per-variable formats, writing native lines, and detecting the old format. This header then includes that unit instead of declaring SplitTabbedLine itself. Callers like the fuzz harness reach SplitTabbedLine by including datawindow/DataFile.h themselves.

Its test moves with it. The window test shrinks to checking that the slots get applied without questions. A codec check in the fuzzer should pin down several things. Taking header lines leaves no empty or ';' line. Decoding yields one format per variable. Writing then reading gives back the grid, the description, the widths and the number formats. Time and date formats should compare equal only when their lines still apply after the round trip, because a last empty item ends the line in a TAB.